Splitting a SQL script into statements reads every product's text the same way. It takes "//" as a line comment and may take dollar quotes or escape strings where the product has none, so SQL that the server reads can be silently dropped or mis-split. Splitting should follow the SQL syntax the product's definition declares, and standard SQL when none is given.

Two related problems need fixing. When a quote or comment is left open after a separator, the statement before that separator must still be kept. Generated scripts such as views and triggers must keep their comments exactly as written.

Today `ReadPiece` collects tokens up to an unquoted separator and then consumes that separator itself, reporting through `*cut` whether it met one. `TcStatementList::Parse` and `TcStatement::ParseSQL` both build their `TcTokenStream` with the fixed `TeTokenSyntax::Sql`. The tokenizer treats "//" and "--" alike as line comments in that mode. So a Postgres-only construct and a non-SQL comment style are applied to every product. A statement starting after "// two" loses that text, although no SQL server would read it as a comment.

The tokenizer is gaining a per-product `TcSqlSyntax` and a stream constructor that takes one. I want the splitters to take a `const TcSqlSyntax &` and hand it to the stream. The header can default it to `{}` so that standard SQL applies unless a caller passes the product's syntax from `TcMetaData::SqlSyntax`. The callers that run scripts against a product still need a look, to pass the right syntax through `SplitScript` and `SplitGeneratedScript`.

There is also an ordering problem. Matching the separator inside `ReadPiece` tokenizes the next token at once. If that token is an unterminated quote or comment, the exception fires before `Parse` has added the piece it just read. The header already promises that the list then holds the statements found before, and the current code breaks that promise for the statement ending at the fatal separator. So `ReadPiece` should stop with the separator still current. `Parse` adds the statement first and only then calls `Match(separator)`. `cut` becomes simply `!stream.AtEnd()`. The end offset can then be taken directly as `stream.TokenStart()`, the separator's own offset, when cut. The last piece keeps `PrevTokenStart() - 1`. `ParseSQL` must now match the semicolon itself in its loop, or it would never advance.

`SplitGeneratedScript` currently goes through `Parse(SplitAtPilcrow)`, which rebuilds each statement from tokens with `AppendToken`. That drops comments, and a view's or trigger's stored text loses them. I could add another blank mode, but the simpler route is to use the stream only to locate unquoted pilcrows. Each piece is then cut from the original text by offsets, from `pieceStart` to the separator's `TokenStart()`, trimmed with `TrimText`. That keeps comments and control characters exactly as written. A piece is kept only if at least one non-separator token was seen. A stretch holding only blanks and comments yields no statement, and neither does an empty text or the tail after a final pilcrow.

Edge cases: an empty input returns an empty list early. A pilcrow inside a quote or comment is not a separator, so `IsSeparator` with `!Quoted` still guards it. `m_separated` must still record any separator met, even when the piece before it is empty. A tokenizer error should still propagate to the caller rather than be swallowed.

Tests should load the shipped postgresql.xml and sqlite.xml definitions and split with their syntaxes. Dollar-quoted bodies and function texts should stay whole only under the Postgres syntax. Under the default syntax, the "// two" text should now stay in the next statement, with offsets unchanged. I also want cases that pin the new guarantees. A statement before a separator followed by an unterminated quote must survive the exception. Generated scripts must keep their comments while dropping pieces that hold only comments.